Stage settings set from ActionScript are not handled the way Flash Player handles them, and registers probably carry over between frame scripts. Assigning `Stage.align`, `Stage.scaleMode` or `Stage.displayState` should leave a normalized value: align letters in canonical order (for example "tbx l" reads back as "LTB"), scale modes matched without regard to case, and an unknown scale mode read back as "showAll". Entering full screen should tell the host through a "fullscreen" command and call `onFullScreen` on Stage listeners, but only when the state really changes. An unrecognized display state should be ignored. Each frame's script should start with empty registers.

The trace host used by these script tests keeps `Trace` lines but throws away `Command` calls, so nothing the player sends to the host through commands can be checked. I want `Command` to add "command:argument" to the same `lines` vector. Then one expectation list records the order of traces, host commands and listener callbacks together, and that order is what I need to check for full screen.

On the player side, Stage properties are probably stored as plain members and read back exactly as written. I plan to give them setter behavior. For align, I parse the string for known letters and rebuild it in a fixed order, ignoring anything else. For scaleMode, I compare the value without regard to case and store the canonical spelling, falling back to "showAll" when nothing matches. For displayState, I match without regard to case too, but an unknown value keeps the current state instead of falling back. Only a real change sends the host command and calls `onFullScreen` on each registered listener, passing a boolean. I handle displayState in the setter itself, not in a separate poll of Stage state, so the listener runs during the assignment. That puts the command and the "full true" trace ahead of the trace that reads the property back.

Register handling is separate. Registers written by one DoAction should not show up in the next frame's DoAction. I need to check where the register file lives now. If it belongs to the player or the clip, it has to be reset, or a fresh one created, whenever a frame's actions start running.

The test needs to pin down several things, all in one sequence. "tbx l" must become "LTB". "NOSCALE" must become "noScale", and "nonsense" after it must become "showAll". "FULLSCREEN" must produce "fullscreen:true" followed by "full true". Setting "fullScreen" again must produce no command and no callback. "sideways" must leave "fullScreen" unchanged. The test then stores 42 in register 1 in frame one and checks that frame two traces "r1 undefined" after `NextFrame`.